The triangle tree and the point tree each carry their own private copies of the same small helpers: loading a run of per-child values into a vector register, measuring the per-lane gap between a value and an interval, and checking that a position is finite. The copies have already drifted apart, since the two gap versions treat a not-a-number lane differently. I want one shared definition of each, used by both trees, so a fix or tuning in one place reaches both. Pruning and nearest-distance results must stay exactly as they are today.

Right now the triangle tree defines `Load`, `Max` and `Gap` over a two-slot `Pair` of doubles. `Load` copies through `std::memcpy` from an offset into a node array, and `Gap` takes the larger of low − v, v − high and zero. The point tree defines its own `Load` and `Gap` over a `kWidth`-wide float `Lanes`. Its `Gap` builds comparison masks with a `Mask` integer vector and reinterpret casts. Both files also define an identical `IsFinite`. So the logic lives in two places, and the float and double flavours exist because the point tree's node values are floats while the triangle tree's are doubles.

I plan to move the loading and gap logic into one small shared header as templates over the vector type. That way the same code serves the double `Pair` and the float `Lanes`. `IsFinite` goes next to `DistanceSq` in the common header that already holds the distance primitives. Both trees then call the shared versions, and their own `Load`, `Max`, `Gap` and `IsFinite` go away. The `<cstring>` and `<cstdint>` includes, and the point tree's `Mask` typedef, are no longer needed there. I'd rather write the helpers once over the vector type than keep two hand-tuned versions, because the compiler already picks the register width from the typedef.

The delicate point is not-a-number lanes. The triangle `Gap` yields NaN, because `Max` keeps its first argument when a comparison fails. The point `Gap` yields zero, because both masks are false. With the triangle tree's `far` test, `oriented * kShrinkSq > limit * limit`, either result means the node is not pruned. The shared version must keep that property in both trees, and I need to check how the point tree consumes `oriented` so a NaN lane can't be ranked or skipped wrongly there. Loads must stay memcpy-style, because `node.axes[k][0] + c` and similar pointers are not guaranteed to be vector-aligned. I also need to confirm that both trees include the header that now provides `IsFinite`, and that the triangle file's scalar gap, which is untouched, still compiles against the shared `Pair` use.

Tests should pin down that nearest-point and triangle-collect results match for ordinary queries. They should also cover a query with a non-finite coordinate, where no child may be pruned on the strength of a NaN lane, and queries touching the last child slots, so the loads read exactly the intended values.